An interrupted run of endian_switch can lose or misread its journal, and then a second run converts the map wrongly. The journal is found only through the name the map was given, so a rerun under a hard link or after a rename does not find it. A journal whose removal never reached the disk can come back after a crash and be replayed, converting the map twice. A folder that can be searched but not listed cannot hold a journal. A FIFO under the journal's name blocks the run. Recovery should work under any name of the map, and the map should be converted exactly once.

Today the journal is called MAP.endian_switch-journal and sits in the folder that realpath gives for the map. find_journal opens it read-only with O_NOFOLLOW and no other check, so a FIFO there blocks and a device node is opened as if it were a file. make_journal creates the file under its final name with a zeroed commit record, writes everything else, and fills in the record last. check_journal treats a file shorter than a sector, or one whose record does not verify, as unfinished and deletes it. remove_journal unlinks the file, fsyncs the folder, and returns a bool. The file is created 0666 and owned by whoever runs the tool.

The core flaw is that the journal's identity hangs on a path name, and the map does not have one fixed name. I want the primary name to be built from the inode, endian_switch-journal.INODE, in the folder of the map file itself. Every hard link and every rename within that folder then leads to the same journal. I still give it the old MAP.endian_switch-journal name as well. Older journals were written only under that name, and a copy placed where the map was gets a new inode, so it shows up as a different file instead of passing for an already converted map. find_journal tries the inode name first and then the by-name one. The by-name name is also stored inside the journal (byte 560 of the identity sector) so that end_journal can remove it later even if the map has been renamed in between.

Deleting whatever does not verify only made sense while the journal was written under its final name. I am changing that. The whole journal is written and fsynced under INODE.new, and only after that does it get its names: linkat for the by-name one, and renameat2 with RENAME_NOREPLACE for the inode one. When renameat2 gives EINVAL or ENOSYS, I fall back to an fstatat check followed by a plain renameat. The folder is synced before the map's first byte changes. Anything found under a real name was therefore complete once, so a file that no longer verifies is reported as damaged and kept. A leftover .new file was never committed and is unlinked. If linkat fails with EEXIST, or the rename finds a file already there, I stop with an "exists" result and replace nothing. Any other linkat failure, which covers file systems without hard links, leaves only the inode name.

A journal that comes back after a crash, because its unlink was never made durable, must not be replayed. end_journal removes the by-name names first and syncs, then removes the inode name. If a step fails, it rewrites the integrity record with a ZEBJDONE magic and fdatasyncs, and a later run skips a finished journal. Its result becomes removed, unsynced, marked or left, with errno kept, because the callers need to report these cases differently. remove_names unlinks a name only when its inode matches the open journal, since someone else's file may be sitting under that name.

There are more edge cases. A folder that can be searched but not read is opened with O_PATH, and syncfs stands in for fsync of the folder. A map base name too long for the by-name name leaves that name empty. resolve_links follows symbolic links in the last part of the name only, up to 40 hops. find_journal_place fstats the base name and returns ESTALE when it is no longer the file that was opened. open_journal checks with fstatat before opening, opens with O_NONBLOCK, and compares inodes after opening. The journal takes the map's owner and mode bits where fchown is allowed.

The callers must switch to the new signatures and results. The usage text must now name endian_switch-journal.INODE. The read/write helpers move into a shared block I/O header. Tests should cover: a rerun through a hard link or after a rename, a leftover .new file, a FIFO under the journal's name, a journal marked finished and then skipped, a damaged journal being refused and kept, and a file system without hard links.